Shrinking large JPEG photographs still takes longer than it needs to. The reduced-scale decode only starts when the scaled result would be at least twice the target box, so a full-size decode often happens where a coarser one would do. The goal is faster downscaling with comparable output quality.

JpegReductionFor tries reductions of 8, 4 and 2 in that order. For each one it computes the rounded-up scaled width and height, and it accepts the first reduction whose scaled size is at least twice the box in both dimensions. When none qualifies it returns 1. ShrinkJpegBytes passes that factor to DecodeJpeg and then area-averages the rest of the way. The comment there justifies the factor of two by having the averaging start from at least twice the size. That margin is more conservative than it needs to be. The scaled inverse DCT already produces a smooth shrink of each block, so requiring double the size mostly forces an extra full-precision decode and a larger averaging pass.

I will relax the test to width and height at least equal to the target. This lets a coarser reduction be picked whenever the scaled image still covers the box. The decoded image is then never smaller than the box, so the averaging only ever shrinks and never enlarges. The comment needs updating to match. A test should cover boundary sizes: a scaled size exactly equal to the box must accept that reduction, and one pixel short in either dimension must fall through to the next smaller reduction, or to 1. Existing tests that expect the old choices probably need updating.